Class trees hold millions of nodes, and each node carries four full pointers: its parent, its first and last child, and its next sibling. That makes the tree much larger in memory than it needs to be. Nodes should shrink from the present 64-byte budget to 48 bytes, with parent, child, row and copy behaviour unchanged, including across blocks and after a clear. It should also be possible to drop the children just built under a container and return it to the unbuilt, on-request state, remembering that this happened. Building captions should stop making throwaway strings.

Today every TClassNode holds `Parent`, `first_`, `last_` and `next_` as raw pointers, and the static_assert only promises 64 bytes. NewNode bump-allocates through 256 KB blocks that are aligned to their own size, moving `next_` and `end_` and starting a new block when too little room is left. Store() masks a node's address down to its block and reads the store pointer from the block header. Four eight-byte pointers are a large share of each node, and in a tree of millions of nodes that cost adds up.

Because nodes are made in order into fixed-size blocks, a node can be named by a 32-bit number. Number 0 means "no node". I set `used_` to 1 before the root is made so the root gets a real number. To turn a number into an address I divide by `kNodesPerBlock` and index `blocks_`. For the other direction I keep the existing alignment trick: mask the address to the block, read a new `First` field that sits after `Store` in the header, and add the node's distance from the block's first node. That avoids storing a node's own number inside the node, which would cost back the space I am saving. The header must still fit in `kBlockHeader`, so I assert that. Parent becomes a small link type that holds a number but converts to `TClassNode*` and supports `->`. Code that reads `node->Parent` probably keeps compiling, though the callers still need a look. The link cannot be copied, because it finds its store from its own address.

NewNode no longer needs `next_` or `end_`. It allocates a block when `used_ / kNodesPerBlock` reaches the block count, and it throws length_error when `used_` hits UINT32_MAX. ClearNodes frees every block but the first and resets `used_` to the root's number plus one, so the root stays where it is. ReplaceNode keeps its logic but walks numbers through one shared "sibling before" lambda, and it sets the old node's parent number to 0. CopySubtree and Children() now go through BuiltChildren(), which will be defined against the numbers.

Numbering also makes folding cheap. The nodes made after a given node form its subtree exactly when each of them has a parent numbered at or above it, since parents are made before their children. In that case I can roll `used_` back, clear `first_` and `last_`, and mark the node deferred. On the first walk I also set a folded flag. I refuse for the root, for a node with no children, for a node already deferred, and whenever a later node has `kHasData`. The store keeps data for such a node, probably keyed by the node, and discarding it would strand that entry. Rolling back leaves the blocks allocated, and NewNode reuses them because its test looks only at `used_`. Expand clears both the deferred and folded flags.

Captions get cheaper too. Value text and the array or list count are appended to the string directly, through AppendValueText and AppendDecimal from the Format header, instead of through temporaries. The helpers that read values have to change to match.

A test should build a tree large enough to cross many blocks, with children spread over two parents and some grandchildren. It should check each child's Parent and Row, the caption order, indexing and back(), and that the root's Parent is null. It should repeat all of this after ClearNodes, where blocks are reused, and check a CopySubtree into another tree. ReplaceNode needs its own test, as does folding: both the cases where it refuses and the cases where it succeeds.